The ACP scaling dialog stores whatever number is typed, even one that does not fit in the controller's word. For example, a code of 70000 is kept as is, and a real value of 655.36 is scaled past the top. The controller cannot hold these values, so they go wrong on the device without any warning. When OK or Apply is pressed with such a typed value, the dialog should refuse it, name the allowed range, store nothing and stay open. Apply should then write nothing online. Out-of-range values that were loaded from a file must still pass untouched as long as nobody types over them.

SaveACP copies the four boxes straight into Settings for the chosen channel. SpinEdit1 and SpinEdit2 go to ScaleInMin and ScaleInMax as plain values. FloatEdit1 and FloatEdit2 go through scaleDecimal with factor 100 into ScaleOutMin and ScaleOutMax. Nothing checks the result against what the controller word can carry, which is at most 65535, or 655.35 once scaled by 100. OKBtnClick and ApplyBtnClick save first and then accept or write online without condition.

I could narrow the ranges of the spin boxes instead. That would probably clamp values already loaded from a file as soon as the dialog shows them, and those must survive untouched. So I read each box through carriedSpinValue from the shared fields code. It passes the field's current value, the box value and its cleanText to the carriedValue rule. I take that rule to keep the stored number when the text was not typed over and to refuse a new number that does not fit. The real boxes pass factor 100. I compute all four values into locals first and assign them only afterwards. That way a refusal on the third box cannot leave the first two half-stored. Both button handlers wrap the save in guarded with ctx_.prompts. Probably that shows the refusal and returns false, so accept and applyOnLine only run on success. The analog module and CAP dialogs get the same treatment.

One edge case is the group separator. QDoubleSpinBox may accept text like "65,535" and read it as something other than what was meant. DecimalSpinBox therefore gets a validate override that rejects text containing the locale's group separator, using hasGroupSeparator, and otherwise defers to QDoubleSpinBox::validate. Values exactly at the top must still pass.

The tests need to cover several cases. The existing OK-path test stored 70000 in SpinEdit2; it should now use 65535 and expect that value. New rows should type 65536 into SpinEdit2 and 655.36 into FloatEdit1 and check that a prompt names 65535 or 655.35 as the top. They should also check that Settings is unchanged and that the dialog is still visible. Typing 655.35 into FloatEdit2 must close the dialog without a prompt. Before any typing, Apply on a channel loaded with 70000 and -100 must show no prompt at all.